The main form's folder picker exists only when a folder-browser service is configured. Without it, the output-folder button falls back to a separate chooser path, so there are two ways to pick a folder. The form should always own one FolderDialog1, every property at its default, and the output-folder button should always use it.

Today TOggEncodeF keeps folderDialog1_ as a unique_ptr. The constructor creates it only when s_.folderBrowser is set. btnBrowseOutputDirClick uses the dialog when it exists and otherwise calls s_.folders.Browse. On Win32 that service is FolderDialogBrowser, which builds a throwaway TFolderDialog on each call. As a result, FolderDialog1() can return null, and anything a caller sets on the component (caption, start dir, flags, events) has no effect when the fallback runs. I want one always-present component, so I'm making it a plain member. It is declared after the label references and initialised in the constructor's list from services.folders, form_->NativeHandle() and services.traits.path. The accessor then returns a reference.

The handler collapses to Execute plus SelectedDir. FolderDialogBrowser and the test fixture's folders member become dead code and should go. The Services wiring probably needs a look, since folders is now a port. Callers drop the null check and switch from -> to ., or take the address where they keep a pointer. Tests should check that the output-folder button fills edtOutputDir on OK, keeps the old text on Cancel, and honours a start dir set through FolderDialog1().